The program listing makes its own one-line summary of the BASIC check, so the hearing part depends on the BASIC checker. The listing should instead take a ready check line from its caller. The same summary text should come from the BASIC check code, so that zx81load's listing and the page show identical wording.

Today check_summary lives beside program_listing_text. It runs check_basic_program and builds a string. It starts with "sound" when the result is sound. Each finding is added as "offset %u (0x%04X): …" through add_problem, with PROGRAM_START as the base address, and then the RAM text is appended. That ties the listing to basic_check. I am moving the function into the file that holds check_basic_program. There, a small local lambda does the "; " joining that add_problem did, and the address base is FILE_START. I still need to confirm FILE_START has the same value as PROGRAM_START, so the addresses stay the same. The format strings CHECK_SOUND, CHECK_FAULT_AT and CHECK_NOTE_AT move into the check's message header.

program_listing_text now takes the check string as a parameter. It adds the LIST_CHECK line only when the program loaded and the string is non-empty. Both callers, list_programs and listener_program, have to compute the summary for loaded programs themselves. The print_* helpers go away, and callers say the texts directly. Tests should pin down three cases. A sound program with no RAM text gives exactly "sound". Findings are joined with "; " with no leading separator when the result is not sound. The note form includes "note: ".